On a slow (network) volume, entering any subfolder of a record waits for the volume's threads to say where it leads, even when it is a plain folder, so browsing feels sluggish. A folder the listing already saw as no link, below folders that were none either, should open at once. A link that is still being checked should show a notice saying so. Virtual folders such as the desktop or the trash should be refused without any "leads outside" message.

Today MayShowFolder, on a slow volume, trusts only m_checkedInside. Every other folder goes to the volume's threads and the window waits, including ordinary directories the listing has already described. The item IDs in the folder's list carry what the listing recorded, its flags and dtype. So I can decide without touching the file system. I plan to add passesThroughLink(folder, depth) next to slowVolumeOfReach. It walks the last `depth` items, where depth is the number of components below the record root, cloning each prefix with IDListCloneFirst. It reads the last item with readFileItem and reports a link if the Link flag or DT_LNK is set. An item that can't be read also counts as a link, so the fallback is still the full check. Each prefix clone is freed after the read. Counting from max(count - depth, 0) + 1 keeps the loop within the list's bounds. No stat call is made, since that would block on the server.

In MayShowFolder, an empty path now returns false quietly, with no "a place that is no folder" text. A folder that is going off to be checked gets the notice "Finding out where \"%1\" leads…". The test should show that a plain folder like Drawings is entered at once on a slow volume. It should also show the new notice when opening the link Plans, and the outside-link test should wait for "leads outside" rather than any notice.